The station window always lays its socket tiles out as a fixed four-by-four grid of small tiles. A station with only a few sockets still shows tiny tiles with small text, hard to read from across the line. Tiles, and the words in them, should grow to fill the area when fewer sockets are present.

The tile grid is fixed when the dialog template is built. Every tile gets its place in dialog units, and the only thing that changes later is which tiles are shown. To make the grid follow the socket count, the station dialog has to be able to move a control after creation. I'll add a MoveControl to Dialog that takes dialog units, the same as the template, so the layout helper serves both the template and the refresh. On Win32 the DLU rect converts to pixels with DluRectToPixels against impl_->base, then goes through MoveWindow with repaint on. The Qt side does the same through setGeometry. An unknown id simply returns, matching ShowControl.

The refresh should lay the tiles out again only when the socket count changes. The tiles themselves have to scale their fonts and padding, or bigger tiles would just hold small text. A test should pin the grid arithmetic: one tile, sixteen tiles, and no tile spilling past the area.